The surface and plane packet searches each compute the bounding box of a packet's query points with their own hand-written loop, and the two copies have already started to drift apart. I want one shared way to compute that box so both searches agree.

Right now each searchPacketWith builds its QueryBox inline. It seeds lo and hi from the first point, then widens them with std::min and std::max over x, y and z. The surface version starts its loop at q = 1. The plane version starts at q = 0, which repeats point zero harmlessly, and it folds the reset of packet.best to kFarDistance into the same loop. The two copies differ only by accident, and any fix to one can be missed in the other. So I'll put a small inline helper in the header that already defines QueryBox. It takes the three coordinate arrays and a count, and both callers use it.

The helper takes raw pointers instead of a packet type because the two packet structs differ and both expose x, y and z arrays. It needs count > 0 because it reads index 0 unconditionally. I'll state that in the comment, though it's worth checking that no caller can pass an empty packet. In the plane search, the best reset stays as its own loop over the same count. The padding of unused slots comes after the box is computed, so the box still covers only the real queries. A test should check that the box equals the min and max over exactly the first count points. It should also check that a single-point packet gives a degenerate box.